The control box menu has no way to trim a take while recording. Users want "删除此处之前的部分" (delete the part before here) and "删除此处之后的部分" (delete the part after here) entries, listed right after pause/resume. This lets them drop unwanted audio from either end of a take without leaving the recorder.

Right now the control box menu, opened from the control box or with Alt+Space, lists "暂停录制", a separator, then the device submenus, the folder and recent-recordings entries, appearance and about. The test in this file pins the top-level item texts in that order. I am adding two cut entries between the pause item and the input device submenu, set off by their own separators. Each entry carries a shortcut and calls the form's cut action, and both are enabled only when a cut is possible. The expected list here has to grow by those two captions, placed after "暂停录制" and before "输入设备".

The Texts helper probably skips separators, since the current expectation has none. So I only add the two captions here. The byte-for-byte original-text test in the other file lists separators, and it needs "-" before and after the pair. The test should pin the order, which confirms the entries sit under pause rather than at the end of the menu. Enabled state and what a cut actually does belong to other tests.